The help-audio window test reads the Play button's position in the same script that clicks the capsule. It can read it while the panel is still animating and miss. The test should press the capsule itself, as a user would, then check playback in a second page script. That script needs the same page helpers (`until`, `sleep`) as the first.

Today `run_signed_in_page` prepends `kPageHelpers` to the one script it runs once the page has loaded. That helper text provides `until` and `sleep`. Any later script run from an `after` callback goes through plain `evaluate` and lacks those helpers, which is why the current playing script defines its own `sleep` and polling loop. The help-audio test is changing shape. The first script will wait until the capsule's box stops moving and no animation is running, then report the capsule's centre. The test will press the capsule with a real event, and a second script will wait with `until` for the audio element and for playback to pass a second.

To keep the helpers defined in one place, I'll add `evaluate_page_script(view, script, done)` and declare it in the shared header next to `run_signed_in_page`. The `load == 2` branch will call it as well, so both paths go through the same prefix. Copying `kPageHelpers` into each test script is the other option, but it would let the copies drift. The header comment should say the function is for use inside an `after`. The test should pin down that the pressed capsule ends up playing: not paused, time past 1, and no error.